The search's per-thread state is spread across a couple of dozen separate thread_local globals: history, killers, root depth, selective depth, node limit, best-root bookkeeping, solution records, root moves and multi-PV counters. These are declared in the search header and defined in several source files. Threads are now created with something other than raw pthreads, and the engine needs a single, uniform notion of per-thread storage. Gather the search state each thread owns into one place with one accessor, so helpers and the main thread each reach their own copy. Search behaviour and reported output must not change.

Today the header exports killerPly, rootDepth, history, killerMove, nodeLimit, selDepth and the bestRoot/solution family as individual thread_local constinit variables. The think driver and the helper pool keep their own thread_locals too: rootMoves, rootLine, lastRootScore, effectiveBranching, multiPvLine, helperIndex, and the continued-line cache used by ReportThinking. Every one of these relies on the compiler's thread_local, with each helper started through pthread_create, which is how each thread gets its own copy.

Helpers are moving off pthread_t to an opaque thread handle, and the thread-local storage seems to be changing to match. The base thread state (nodes, pollnodes, searchError, endSearch, inputPoll) is also to be reached through Thread() and ThisThread(). With two dozen loose thread_locals it is hard to see what a thread owns, and every one would need converting separately. So I'm folding them into one SearchState struct declared PER_THREAD, with Searcher() returning ThisThread(searchState). I'm keeping the fields touched at every node first (killerPly, rootDepth, selDepth, quiescePly, hashMove, helperIndex, nodeLimit) so the hot data sits together. The large killer and history arrays come next, and the root and analyser fields go at the end.

I could have wrapped each existing global in its own PER_THREAD declaration. That keeps names short, but it leaves the scatter in place and adds many more per-thread lookups. One struct means one lookup. In hot spots such as ReportThinking, or anywhere that reads several fields in a row, I can bind SearchState& once. CountNode gets rewritten in terms of Thread() and Searcher(). The node count still has to be stored as a single relaxed atomic word, because the main thread reads helpers' counts through the pointer each helper publishes at startup. That pointer now has to be &Thread().nodes.

Initial values need care. nodeLimit must stay UINT64_MAX, effectiveBranching must stay 1.0, and everything else but reportedLines starts at zero. reportedLines starts at MAX_MULTI_PV, so the new check in ReportThinking (skip when multiPvLine is greater than reportedLines) lets every line through by default. I'll use designated initializers so that constinit still holds and no field is left out by accident. The continued-line cache becomes its own small PER_THREAD struct, because it is private to the think driver.

Every reader of the old names has to change: ClearHistoryAndKillers, RescaleHistory, RootWindowSearch, ReportThinking, HelperMain (which sets helperIndex and installs HelperPoll through ThisThread(inputPoll)), the repetition and quiescence code, and probably the analysers that read bestRoot and the solution fields. I still need to check those analysers and any hash-probe code that wrote hashMove or quiescePly as separate globals. The think driver also includes level.h now, probably for MAX_MULTI_PV.

For tests, the search results should be pinned as unchanged: the same best move, score and node count at fixed depth with one thread. With helpers, each thread's history must stay independent, a node limit must still stop the search once every thread's count reaches it, and selDepth and the multi-PV rank must still be reported. I'd also check that a freshly started helper sees nodeLimit at UINT64_MAX and not zero.